The strict codestream entry point is called `Codestream::parse_impl`. That reads like an internal helper, yet the chunk encoder, the plane-range walker, the fuzz seed tool and many tests all call it directly. It also sits oddly beside `parse_prefix`. The whole-codestream parse should have a plain public name. Every caller should use it, and the behaviour should stay exactly the same.

Right now `Codestream::parse_impl` and `parse_prefix` are both thin fronts over one shared walk, `parse_codestream`. Its `cut` flag picks between them: false means a whole codestream ending in EOC, true means it may stop after any byte of a body. I'm breaking that walk into smaller pieces, main-header reading and per-segment handling, so there is no longer any case for the strict entry carrying an "impl" suffix. I'm renaming it to `parse` instead of adding a forwarding alias. Keeping both names would leave two spellings for one operation, and callers would keep drifting between them.

The rename has to reach every call site. That includes `parse_plane`'s choice between prefix and strict parsing, `encode_chunk`'s re-parse of each emitted stream, `plane_ranges`, and the conformance seed code. In this test file it covers `plane_depths`, the no-index check that there is no `packet_index`, and the test that matches error text against a direct parse of a plane whose SOC is broken. That last one matters most, because it pins the error text and offsets to the plane rather than the chunk. The ParsePrefix tests should keep showing that the strict `parse` rejects a prefix without EOC while `parse_prefix` accepts it. A grep for `parse_impl` still needs to run over the rest of the project.